When a script calls QWPipe a second time, the viewer it started for the first pipe is forgotten. If the new pipe is a different one, that earlier viewer is never asked to exit at the end of the run, so it is left running and may never file or write what it received. If the second call repeats the pipe of a viewer the job started and that viewer is still running, the job is cut loose from it, as though the pipe were new. Every viewer a run starts should be ended the same way when the run finishes, and repeating the current pipe should leave things unchanged.

Today startViewer flushes the rings and then overwrites fpipeName, resets ID to 0 and clears joinedViewer. All knowledge of the viewer previously started by this job is gone. endOwnViewer looks only at the current ID and fpipeName. So it can send the exit request, "LUMETRA EXIT" or "LUMETRA EXIT FAILED", only to the most recent viewer. Any earlier viewer the script started on another pipe is left alone.

My plan is to keep a record of each earlier viewer before startViewer overwrites the fields. The record holds its pid, its pipe name, whether it stays open, and whether its exit was already answered, and goes into a vector, earlierViewers. I only push when ID is nonzero and the viewer is not a joined one, because a shared viewer is not ours to end. At the end of the run, endOwnViewer appends the current viewer the same way and then calls a per-viewer endViewer on each entry. endViewer keeps the old checks: skip the viewer if it stays or has already exited, and ask it to exit only if its exit was not answered yet. The header needs the struct, the vector, the new declaration, and sys/types.h for pid_t. I considered tracking only a single previous viewer, but a script may switch pipes more than twice, so a list is needed.

A second QWPipe naming the same pipe, while our own started viewer is still alive and unanswered, should return early. Otherwise that viewer would be recorded and a fresh one started on the same pipe. The check uses childExitCode below 0 as "still running."

Tests should cover two different pipes: both viewers must get the exit request at the end and both must end. They should also show that repeating the same pipe starts no second viewer.